The benchmark that compares the engine's open-and-first-read of a table with plain reads of the same files is not comparing like with like. The header says both sides find the files in the page cache, but nothing guarantees it: whichever benchmark runs first may pay for cold reads. The plain side also gets a buffer touched before its rounds, while the engine's first open in the timed loop pays for fresh memory. I want both sides to start from the same warmed state, so that the numbers show the cost of the open itself.

Right now `EngineOpenFirstRead` builds the table with `MakeTable` and goes straight into its timed loop. That loop opens the table, sets `DBI_AktTabelle`, reads the first record, copies its number into `first` and closes the table. `PlainRead` lists the directory's regular files and notes the largest size. It allocates one buffer of that size plus one, filled with ones so it is touched, and in each round it opens, reads whole and closes every file. The header claims both sides find the files in the page cache. For the plain side that is true from its second round on. For the engine it is only true if something read the files before, for instance an earlier run under `KV_BENCH_OPEN_DIR` or the other benchmark running first. With random interleaving, the first repetition of either side can therefore hit a cold cache, and that skews whichever side runs first.

The second mismatch is memory. The plain side deliberately pays for no fresh memory: its buffer is touched before the rounds. The engine's first timed open allocates its image and other structures fresh, so its first round pays page faults the plain side never sees. Google Benchmark averages over iterations, but with few iterations for large tables the first round still matters.

My fix has two parts. Both sides read every file once before their rounds. Then the engine also does one full open, read and close before its rounds, the counterpart to the plain side's touched buffer. To avoid writing the file loop twice, I pull out three pieces. One lists the files and returns the largest size through a reference. One reads each file whole into a given buffer, which is exactly the current inner loop including `DoNotOptimize`. A third warms the files with a throwaway buffer. The plain side then uses the listing and read-all helpers in its loop, so its timed work stays the same as before.

For the engine I wrap the body of the loop in a lambda, call it once before the loop, then call it in each round. An alternative would be timing the first round with `PauseTiming`. That is noisy, and it still leaves the cache question open. A warm-up call outside `state` is simpler and matches how the plain side is set up. The warm-up also sets `first`, which is harmless because the check after the loop only wants it to be 1. If the warm-up open fails, it aborts just as a timed one would. `SetBytesProcessed` still counts only `state.iterations()`, so the warm-up is not counted.

The warm-up read uses a buffer of the largest size plus one, like the plain side, so the read loop ends on EOF or an error in the same way. Files under the table directory that are not regular are skipped in both places, as today. The header comment needs updating to say that both sides read the files once before their rounds, and that the engine opens once as the plain side touches its buffer.

There is nothing to unit-test here. What I will check is that `first` still comes out as 1, and that running each benchmark alone gives results close to the interleaved runs. That shows the order no longer decides who pays for the cold cache or for fresh memory.